Decoded pictures from a transport stream do not reliably carry the presentation time stamp of the PES unit they start in. The bitstream reader only offers a lookup from byte offset to time stamp, which every caller has to keep in step with the buffer, and the buffer handed to the decoder can mix several units under one time stamp. The reader should set the time stamp on each buffer itself, so that every decoded picture reports its own unit's time. Pictures without an original time stamp should report it as unknown.

Today the reader reads whatever fits into the free room of the buffer. After each read, CollectTimeMarks drains the source's TakeTimeMark queue into UnitTimeStamps, and callers then ask TimeStampAt(offset) in BytesDelivered coordinates. The decoder sees only the mfxBitstream, and that has a single TimeStamp. One append can cover the tail of one unit and the start of the next, so no caller can pick a stamp that is right for every picture in it. Instead of mapping offsets, I want the buffer to carry the stamp.

So for a source that KeepsTimeMarks, I read through the feeder's new ReadUnit, which stops before the next noted unit start and reports the unit's pts when the delivered bytes begin it. I set bitstream->TimeStamp when the appended bytes start a unit, or when the buffer was empty; with an empty buffer and a continuation this gives MFX_TIMESTAMP_UNKNOWN. If unread bytes are already there and nothing new starts, the existing stamp stays. A source without marks always gets the unknown value. That removes timeStamps_, its Clear in Init, TimeStampAt and CollectTimeMarks, and the header comment on ReadBitstream has to describe the new contract. Bytes passed over by SkipBytes are not a problem, because ReadUnit drops marks at or before its start offset. The feeder has to reset its read offset on Start.

Two other places have to change with this. The decoder must not apply one stamp twice when the application calls again with the rest of the same input, so it remembers the last stamp it saw. The YUV writer must record -1 unless MFX_FRAMEDATA_ORIGINAL_TIMESTAMP is set. A test should feed a transport stream with several PES units and a small buffer, then check that each picture gets its own unit's pts and that continuation reads do not restamp. It should also check that an elementary stream yields unknown stamps.